Props cannot carry their own per-prop shader uniform values. A uniform-set driver needs a place to hold those values and apply them at draw time. It also needs to push raw vertex data in the bound format's layout. Today there is no way to do either.

The device header declares ReleaseBinding and ForgetVertexFormat. It has a vertex batch built from typed emitters such as EmitVertexPosition and EmitDrawColor. UploadDirtyUniforms pushes the current shader's changed uniforms before the next vertex. Two things are missing. First, nothing accepts raw vertex words laid out for the bound format, so I am adding EmitVertexWords, which uploads changed uniforms before each word. Second, nothing tracks a GL vertex buffer going away. GL may reuse the name, so a format cache keyed on the buffer name could wrongly think a stale binding is still valid. ForgetVertexBuffer must clear that, and its callers still need checking wherever buffers are deleted.

On the prop side, ApplyDrawState applies the uniform set through shader->program and holds a StrongRef on the shader meanwhile. Draw rechecks deck_, because a driver may drop either of them mid-call. Tests should cover deleting and then reusing a buffer name, uniforms being uploaded before raw words, and a driver that drops the deck.